The translation-invariant analysis and synthesis routines each ask callers for 6n doubles of scratch. That is more workspace than they need, and large signals pay for it in memory. Shrink the scratch each routine needs and state the true amount in the header.

Both translation_invariant_analysis and translation_invariant_synthesis are documented as needing 6n doubles of scratch, a single figure shared by the two. Analysis writes every shift path into the n x (D+1) table, so it probably needs just one n-length working buffer, with intermediate results going straight into table columns rather than through scratch copies. Synthesis rebuilds from the table and probably still needs a few n-length buffers, such as one for the running reconstruction and a few for each shift and filter pass. I am aiming for n doubles in analysis and 4n in synthesis. The signatures stay as they are. I keep a caller-provided scratch pointer instead of allocating inside the routines, so callers keep control of memory.

Callers that size the buffer as 6n still work, because more than needed is fine. I still need to check those callers and trim them where it is safe. D = 0 is still allowed and should work without touching extra scratch. Tests should check a round trip through analysis and synthesis using scratch buffers of exactly n and 4n, with guard values placed just past the end so any overrun shows up. They should cover D from 0 up to J.